Today the play tool can only run a scenario file to its end and print the timeline. Running it by hand means writing a scenario first and rerunning it blind. I want to play in real time from a page on the loopback and save what I did as a scenario. I also want a finished run written as one HTML page I can scrub through. All of this should work for both native and Windows plug-ins.

The entry point in main parses options. It hands Windows .asi plug-ins to play_under_wine, which rebuilds the command line with --trace, --map and --record converted to Windows paths. Everything else goes to play::play_scenario. The options now gain a report path, a live flag, a port and a session file. Two pieces of main have to follow them. First, the wine forwarding list needs a --report pair, or an .asi run would drop the report silently. It goes in the same table of flag and path pairs so it gets the same windows_path treatment. Second, live mode needs its own dispatch, handled by play::play_live from a new live.h header, given native_plugin and the two streams like play_scenario.

I check live before the .asi branch. That means a live run with --asi doesn't go to wine, and whether that combination is rejected or handled is something I still need to look into. The scenario is optional when --live is set, so the live call has to come before anything that assumes a scenario file exists. Tests should pin down that --report reaches the wine command line as a Windows path, and that --live without a scenario reaches play_live rather than failing option parsing.